Reading a cards file does more work than it should. Every field string is copied out of the parsed TOML document, although the document is read once and then thrown away. Every card table has its entries sorted into document order, even when it is an ordinary card with all four fields given as strings. Field keys for error reports are built for every field, even when nothing goes wrong. Large decks pay for this on every import. Reading should become cheaper in the usual case. The result, and the fault reported for a bad file, must stay exactly as they are now.

Today `document_from_table` walks the root table in document order through `in_document_order`. For each key it expects an array and hands each element to `card_from_node`, which sends tables to `card_from_table` and arrays to `card_from_array`. Everything takes const references. So each field is filled by copying `value->as_string()->get()` into the `RawCard`. `card_from_table` builds and stable-sorts a vector of key/value pointers for every card. It also builds a `field_keys` vector, copying the parent keys and appending the field name, for every field it meets, whether or not that field turns out to be wrong.

These costs add up. The copies are wasted, because the parsed document is dropped after reading. The sort exists only to decide which fault comes first in document order, and that order matters only when some fault exists. The key vectors are needed only to build a fault. My plan is to make the whole read path take mutable references to the document, `toml::table&`, `toml::array&` and `toml::node&`, so that the strings can be moved out. A small helper, `taken_string`, does the move through `as_string()->get()`.

For card tables I add a fast path, `card_with_every_field`. It looks up each of the four `kFieldNames` with `table.get`. If any field is missing or is not a string, it gives up and returns nullopt before moving anything. Only after all four checks pass does it move the strings into the card. That ordering matters. If nothing was moved, the slow path still sees the untouched document and reports exactly the same first fault as before. Extra keys that are not card fields were already skipped, so a card table that has them still takes the fast path. I keep the ordered slow path for everything else. I could try to find the first fault without sorting, but the sort already encodes "first in document order", and faults are rare.

Moving strings has a risk: a fault could name a value that has already been moved. Along one card's path this cannot happen. In the slow path a field is moved only after it passes the string check, and the fault is always raised on the value that failed the check. In `card_from_array` it is the same, element by element. Earlier cards and lists may already have been moved out when a later card fails, but `invalid_type` is given only the failing node, the key path and the expected kind. Any message text derived from that node is probably unaffected. I still need to look at how `invalid_type` uses the node, to be sure it reads only the node's type and source position. I will note the moved-out invariant in a comment.

Smaller changes come with this. In the slow path, `field_keys` is built only when a fault is returned. `in_document_order` now returns non-const node pointers and reserves the table's size. `entry.cards` reserves the list's size. The caller that parses the document must hand over a mutable table. I need to check that call site, probably it already owns the parsed result, and make sure nothing reads the document after the read.

The tests should pin several cases. A plain four-field card must read correctly, including when it has extra non-field keys. A table missing a field, or with a non-string field, must report the same fault and key path as before, and when there are several faults the one reported must be the first in document order, even if a later field would have passed on its own. An array-form card with too few elements must still give the "invalid length" message. A fault in a later card, after earlier cards have been moved out, must still report correctly.